The slate reader only gets whole text blocks with one box each. When a label and its value, or several labels, merge into one block, it cannot tell where each word sits, so values are missed or misread. Reading a single board cell also accepts any characters. We want each word's own position from text recognition, and a way to limit a cell reading to a given set of characters, so board values are found and read more reliably.

Right now a TextObservation carries only the block's joined text, its confidence and one bounding box. appendBlocks joins the words of a line into a block and throws away each word's position. The slate reader pairs labels with values by block boxes alone, so when words share a block it has nothing finer to go on. recognizeLine reads with single-line segmentation and has no way to narrow the alphabet. That matters for a lone take number, where a letter-for-digit misreading is easy.

I'll add a TextWord type with text and box, and give TextObservation a words vector in order, whose texts joined with spaces give text. A box helper in the implementation keeps the normalisation, origin lower left, the same for blocks and words. recognizeLine gets a characters argument, defaulting to empty so current callers still compile. When it is not empty it sets tessedit_char_whitelist. Because engines come from a pool, I need to check whether that variable carries over to the next caller. It probably does, so it should be cleared or reset. Tests should check that the word texts, joined, equal text, that word boxes fall inside the block box, and that a whitelisted cell reading holds only the allowed characters.